Screening an ordinary chat line costs more work than it should, and the cost grows with traffic. Each line measures its text again even though the message length is already known. Storing the line for repeat detection re-measures the previously stored text. The small per-user and per-room lookups the chat path makes on every message are out-of-line calls. I want the per-line path to do less repeated work and avoid needless calls, with exactly the same results: same rooms, ranks, limits and stored text. I also want no stale room data left behind when a room is deleted mid-message.

Today this file holds a set of tiny helpers: isOperator, getUserDat, getRoomDat, getUserRoom, beginSpeaker, endSpeaker, roomOf and rankOf. Most are a null check and one or two field reads or host calls. The chat path calls them for every message, so each one costs a real call. I plan to take them out of this file so they can be inlined where the hot path uses them. They probably belong next to the Speaker and UserDat definitions, and their bodies should stay as they are. The Speaker record is also gaining the room's RoomDat, its resolved limit entries and the message time. beginSpeaker's new home will need to account for those fields, and I still need to check where that happens.

rememberText currently takes strlen of the new text and then calls rememberedSize on the stored field, which takes strlen of the old text as well. That is two scans for every chat line. The first-stage text path now finds the terminating NUL with memchr and passes the length on, so the caller already knows the length. I'll keep rememberText for callers that have only a string; it will measure once and hand off to rememberLine. The real work moves to rememberLongLine, which takes an explicit length. The block rule stated in the comment says a block holds REMEMBER_MIN bytes, or the line plus its NUL when longer. So every existing block has room for at least REMEMBER_MIN bytes. When n is at most REMEMBER_MIN, I can copy in place without measuring the old text, and rememberedSize only runs for longer lines. rememberLine is probably the inline front that picks this path, so the comment naming the only functions that touch these fields has to list it too.

One edge case matters here. rememberLongLine copies length + 1 bytes, so the byte at text[length] must be the NUL. The text path guarantees this because length comes from memchr's hit. The whisper path and any other caller of the length-taking form need the same check. A length that runs past the NUL would copy the wrong bytes.

noteRoomDeletion clears speaker.room when the deleted room is the speaker's. The speaker now also caches rd, which is the room's plugin data, and limits, which points into that RoomDat's cached RoomLimits. Both hang off the room, so once the room is gone they would dangle. They have to be cleared in the same branch. The Speaker comment says rd is null along with the room, which keeps that invariant. Leaving limits null also fits its meaning of "look it up again". The cached entries are keyed by limitGeneration, room class and room ID, so a reloaded room resolves them afresh.

A test should cover several cases. Storing a short line into an existing block reuses the block and its content reads back exactly. A line longer than the current block still grows it. A shorter line after a long one reuses the larger block. rememberText and the length-taking path give identical results for the same text. Deleting the speaker's room during a message leaves speaker.room, rd and limits all null, and the next lookup resolves again. Rank, room and operator results from the moved helpers should match the current behaviour for a null user, the current speaker and another user.